The check that decides whether a URL is one of our own app pages is too loose. It accepts the custom scheme on any port, and it accepts the http form on "plenovar.localhost" with or without a port. ".localhost" names resolve to this machine, where any program can serve that name on a port of its own. Only the exact origin this backend serves should count as an app page, for home-screen dispatch and for letting pages load.

Today `is_app_page_url` parses the URL and returns true when the scheme is `kAppScheme` with host `kAppHost`, or when the scheme is http with host `kAppHttpHost`. It never looks at the port or the user info. So `plenovar://localhost:8080/...`, `http://plenovar.localhost/...` and `http://plenovar.localhost:8080/` all count as app pages. That decision drives the home-screen check in dispatch and `allow_app_pages`. The http host was added for a Windows backend, but this backend never serves it. Any page reachable under that name, or on another port, is some other origin.

I will narrow the predicate to the one origin this backend serves: scheme `plenovar`, host `localhost`, no port, empty user and no password. I will also drop `kAppHttpHost` and reword the constants' comment, so that a backend serving another origin names it itself. I am not adding a port allow-list or keeping the http host behind a flag. Neither origin belongs to this backend, and a stricter equality test leaves nothing to configure. The path, query and fragment must stay free. A test has to pin that, using characters such as `[1]`, `|`, `^` and a bare `%`, so that a stricter parser does not start rejecting real pages. The tests should cover a bare origin with no path, ports on both schemes, user info with and without a password, and the http form. They should also check the dispatch cases and the `allow_app_pages` cases, where the old http URLs now flip to false.